The marker helper `Contains` is a template even though it is only ever used with one marker list type. A few calls, such as a `std::none_of` here and similar calls in related files, are also wrapped differently from the project's formatter style. Make the helper concrete and bring these calls in line with the standard formatting, without changing behaviour.

`Contains` is templated over `Markers`, but it only iterates and calls `same` on each element. Its callers probably always pass a `MarkerList`, so the template adds nothing except header-style genericity and less clear error messages. Taking `const MarkerList &` directly states the real contract. Before I make the change I still need to check that every call site really passes a `MarkerList` and not some other range, such as a span or a slice of `stack_`. If one does, a concrete signature would break it and I would have to convert at that call site.

The other edits only reformat. The `std::none_of` call in the stack-diff routine gets its arguments rewrapped. The same kind of rewrap applies to a `find_if` in the HTML exporter and to an `emplace_back` in the HTML text reader. There is no logic change, so the test is simply that the build succeeds and the existing marker and HTML tests still pass.